The bin-position cache behind BinXs hands out plain references into its own storage. When a later call for another axis adds an entry, or drops the oldest one, a caller still holding an earlier result can be left reading freed or moved memory. Callers need positions that stay valid for as long as they use them, however many other axes are asked for in between. The per-axis positions must stay correct, and the cache must keep sparing repeat redraws their logarithms.

Today BinXs keeps a small vector of Entry records, each owning its std::vector<double> xs, and returns a const reference to the matching or newly built xs. Adding a new entry calls push_back, which may reallocate the vector. Once kKept entries are held, the first one is also erased, which shifts every entry down. Either way, a reference taken earlier now points at moved or destroyed storage. Callers such as PlotCoherence, DifferenceTrace and DrawTransferPanel keep xs across drawing calls. Nothing there obviously calls BinXs again, but the contract is fragile. I could return the vector by value, but that copies it on every redraw and undercuts the cache. Putting the entries in a node-based container would keep them from moving, but eviction would still free them. Shared ownership fixes both problems: each Entry holds a shared_ptr<const vector<double>>, BinXs returns a copy of it, and an evicted entry's data lives on until the last holder lets go.

Every call site has to follow. Where the result is used only inside one call, as in LevelTrace and PhaseTrace, dereferencing the returned temporary is enough, because it lasts to the end of the full expression. Named locals must keep the shared_ptr itself and bind xs to what it points at. Binding a reference straight to *BinXs(...) would dangle. The header comment should say the cache is per thread (probably thread_local; I still need to check) and that callers share the data while they hold it. The test should keep the first axis's result, run through enough other asks to evict it, and then check it still matches BinX.